A validation pass, and the overlap check that builds one, are given a raw Rest pointer when the caller has its own session, and they keep only that pointer. Nothing keeps that session alive while the lookups run. Callers should be able to hand over a hold on their session so it lasts as long as the pass.

Today SynchValidationPass stores a bare Rest pointer. In remote() it takes a hold with requireSession() only when that pointer is null, that is, only for the synch session. A caller's own session gets no hold at all, so it can be closed and deleted while getFolder and getProject are still being called on it. The same applies to synchOverlapRefusal, which just passes its pointer into a pass. I plan to have the pass store a std::shared_ptr<Rest>, and to have synchOverlapRefusal take one by const reference. remote() then needs only a single shared_ptr, either m_session or requireSession(), instead of a held pointer next to a raw one. A null session still means the synch session. The header needs <utility> for the std::move in the constructor.

I could leave the pointer raw and take a hold inside remote() each time. But the pass caches remotes across many lookups, so holding the session for the life of the pass fits better. Callers have to change too: the saveDownloadSynchs and upload paths, DocumentIndex, MetadataProcessor and the fixture need a way to pass a hold. SessionHandle should probably also be constructible from a shared_ptr. A test should use the fixture's held session and check that a pass given it resolves folders, and that a null session still falls back to the synch session.